When the program runs in a language other than Qt's default, Qt's own texts stay untranslated. That covers message-box buttons such as Yes, No, OK and Cancel and the file dialog's labels. They should follow the language the program's captions use, so every window reads in one language.

Right now RunProgram turns off quit-on-last-window-closed, builds the Program and wires programEnded to quit. Nothing tells Qt which language to use, so the standard buttons and file-dialog labels come from Qt's built-in English. Meanwhile our captions come from the string table in whatever language it was set to. The fix is to install Qt's translations for the language the string table reports, by calling stringLanguage(), before any dialog can appear. I scope it as a local object that lives for the whole event loop, so the translator stays installed while the program runs and is removed when RunProgram returns. That matters because tests call RunProgram more than once. Tying it to the string table's language, not to the system locale, keeps Qt's texts and ours in step.

Languages that have no Qt translation file should simply keep the built-in texts; I still need to confirm how the translation helper handles that case. The test should start the program as main() does and then exit. Along the way it should build message boxes and an open dialog the way the real ones do, without showing them, and record the button texts and the dialog labels. It should run once per language and check that they match that language.